The fallback temporary-file name in CreateTemporaryBeside is pieced together inside the loop from a directory prefix that nothing else uses. That makes the two candidate names harder to read side by side. Please tidy this without changing which names are tried or in what order.

Right now CreateTemporaryBeside builds a `folder` string: everything up to and including the last '/', or empty when the path has no slash. It then tries two mkostemp patterns in order: `path + tag`, and `folder + ".save" + tag`, where the tag is ".tmp", the pid and "-XXXXXX". `folder` has no other use. Its only job is to help build the ".save" fallback, and splitting that name across a variable and the loop's initializer list hides what the second candidate is. I'll fold the ".save" suffix into the variable, so it names the fallback prefix itself and the loop just appends the tag to each of the two bases. I'm keeping a named variable rather than inlining the ternary into the braced list, because inlining would make that list hard to scan.

Behaviour must stay identical. A path without a slash still falls back to ".save" plus the tag in the current directory. A path ending in '/' still yields the same prefix it did before. Nothing outside this function should need to change. A test should pin down the fallback name for both a bare filename and a path with a directory, so that any later reshuffling that shifts the slash or the suffix gets caught.